When a user confirms an AI-drafted send, a malformed recipient address such as "bob.li@@acme-corp.example" is not caught. Only an empty recipient is refused. A confirmation token is issued anyway, and the send can only end up booked as failed. Confirmation should refuse the bad recipient by name, with the same message the composer's send gives ("收件人地址格式不正确：…"). It should do this before any token exists or anything is booked.

Today the composer's malformed_recipient does the whole check inline. For each of 收件人, 抄送 and 密送 it skips blank text and asks smtp::first_refused_entry for the first bad entry. It then builds the message from the field name and the refused entry, cut with json::echo_head and json::echo_size. SendRoad::confirm in the AI path only checks that request.to is not blank after trimming. I want confirm to produce exactly the same text. Copying the formatting into the AI library would let the two drift apart, so I'll move it into the address-list header as malformed_recipient_text(field, text). It returns nullopt for blank or readable text. The composer loop then becomes a one-liner over it, and the address-list source needs the json_record and utf8 includes.

In confirm the check goes after the empty-to check and before register_send_execution, so no token is minted. The test should cover several inputs: a lone bad address, a bad entry after a good one, an unclosed angle bracket, and a long entry cut to its head plus "(71 bytes)". It should run for both mailbox kinds. Afterwards no facts should exist, no sendState should be set, the spool should be unchanged, and a later send carrying a token should still answer AI_CONFIRMATION_REQUIRED. Finally, "Bob Li <bob.li@dest.example>" should still confirm and deliver.